Two text field problems. First, a field that asks for a device font the system lacks (embedded fonts turned off) falls straight back to the generic face. This happens even when the movie carries a font of that name with advances, so the text looks nothing like what the author saw.

Second, clicking or dragging in an input field cannot place the caret or select text by position. There is no way to map a point in the field to a character index. It has to honour scrolling, line breaks, and points above, below or past the text.

Today `FaceFor` returns `DeviceFace(f.font, f.bold, f.italic)` as soon as `embed_fonts` is false and never looks at the movie's fonts. Only with embedding on does it search the tag's font and the dictionary fonts by name. It scores them on bold and italic match plus whether the font is the tag's own, and gives nullptr if none fits. So a device font name the system does not know ends up drawn with whatever `DeviceFace` falls back to. That is true even when the movie ships an outline font with that exact name.

My plan is to keep the device face whenever `HasDeviceFont(f.font)` says the system has the font. Otherwise I run the same name search. In device mode a candidate must have `has_layout`, because laying out device text needs the font's advances and glyph outlines alone are not enough. If nothing qualifies, device mode still returns `DeviceFace` rather than nullptr, and embedded mode keeps returning nullptr. I reuse the existing `consider` lambda and `embedded_` cache instead of building a separate lookup, so the scoring stays the same in both modes.

For hit testing I add `CharIndexAt(x, y)` in field pixels. It takes the current `scroll` and shifts y by the top of the first visible line relative to the first line. It adds `hscroll` to x. It then walks down lines while y is at or past a line's bottom plus leading, so points above the text land on the first line and points below it land on the last. The caret end of a line must sit before a trailing space, CR or LF, except on the last line where the end is the end of the text. To check that, I find the character at `end_char - 1` by walking `runs_`. Within the line, each glyph extends to the next glyph's x when that glyph is on the same line and not to its left. Otherwise it extends to the line's right edge. The caret goes before the first glyph whose midpoint is right of x. Empty text returns 0.

The player side uses this. `MouseDown` puts caret and anchor at the point, and `MouseMove` with the button held updates the caret. The stage point is inverted through the field's matrix and divided by 20 for pixels. Wheel scrolling and `replaceSel` are being added alongside, and `textWidth`/`textHeight` now report floored pixels.

Tests should pin these points. With a half-em font at size 20, "abc\ndef" maps x 16 to index 1 and x 18 to index 2. A point above-left gives 0, far right on line one gives 3 (before the newline), the start of line two gives 4, and below-right gives 7. For fonts, a movie font named like the missing device font is used as an embedded face. "Arial" keeps a device face. A movie font with `has_layout` false is refused.